Today the calendar can only be printed through the main window's command: TFormMain::PrintCalendar checks that a calendar frame exists, hides the hints and runs the print dialog. The calendar view has no context menu of its own. I want a right-click menu on the calendar with "Print..." and a "Copy to clipboard" entry. The copy entry stays disabled until the clipboard wizard exists. A failed printer start must still report its error to the user.

Today TFormMain::PrintCalendar holds the whole print flow. It returns early if fFrameCalendar is null and calls HideHints. It then builds a high-resolution QPrinter and calls PrintCalendarWithDialog, using fPrinterDialog when a test has set one and DefaultPrinterDialog(this) otherwise. On TCalendarPrint::Failed it shows PrinterNotStartedText as an error prompt. The main window is being split into parts (TMainCommands, TMainStatusBar, a TDesktopContext), so keeping printing there goes against that direction. I'll move the flow into a small TCalendarMenu QObject in calendarprint, owned by the calendar itself. It creates a "&Print..." and a "Copy to clipboard" QAction on the calendar, adds both to the calendar and sets Qt::ActionsContextMenu. The copy action is disabled for now.

The form-specific step, HideHints, comes in as an optional beforePrint callback, so the menu never needs the form type. It takes an IPrompt reference rather than the form, for the error message. The dialog parent becomes fCalendar.window(), which is probably still the main window. The fPrinterDialog override stays, so tests can inject a dialog. Because the menu lives on the calendar, there is no null-calendar case to check. The form's header and its print call sites need updating: it forward-declares TCalendarMenu and drops the calendarprint include. The main print command probably needs to route to the menu's Print, which is worth checking. Tests should pin down that beforePrint runs before the dialog, that Failed shows an error prompt, that Printed and cancelled do not, and that the copy action is disabled.